Whether the cell-file exporter writes a blank row after each record in tabular layout is decided by a hard-coded check for the Text and Clipboard formats. That knowledge should come from what each export format declares about itself, so adding or changing a format does not need edits scattered through the writers.

Today, in TZelExportToCellFile::WriteRecord, a record in tabular layout (Layout == elTabularForm) gets an extra empty row when soBlankRowAfterCaptions is set and TableType() is teText or teClipboard. That pair of format IDs is one more spot where per-format facts are duplicated. The new format table already describes each format with capability flags, and both the Text and Clipboard entries carry faBlankRowPerRecord. So I replace the comparison with ExportFormat(TableType()).Can(faBlankRowPerRecord) and include the formats header.

Behaviour should stay the same as long as only those two entries carry the flag. I still need to check that no other entry sets it by mistake. The option check and the rowCounter increment stay as they are. A test should pin down that a blank row follows each record for Text and Clipboard, and that none appears for a format without the flag, for example HTML.